When the program's standard error goes to a pipe whose reader has gone (a `| tee` that ended), or the text log reaches a file-size limit, the program dies from a signal. It should instead report the failed write and keep running. Closing its terminal or ssh session should close the program the way SIGTERM does, so the settings are saved.

Today the header's shutdown helper catches only SIGTERM and SIGINT. Each of them writes a byte to a pipe, and a watcher thread posts WM_CLOSE to the main window, so the settings get written. SIGHUP keeps its default action, which kills the process without saving. SIGPIPE and SIGXFSZ also keep their defaults. So a write to a broken stderr pipe, or a log write past RLIMIT_FSIZE, ends the program instead of failing with EPIPE or EFBIG. The writers probably already handle those errors: a lost stderr line, or "Cannot write the text log … File too large", reported as a full disk is. I add SIGHUP to the stop signals. A shared array serves both the constructor's sigaction loop and the destructor's reset.

For the write signals I declare a separate function, IgnoreWriteSignals, rather than putting them into the stop set, because these signals should do nothing at all. WinMain calls it first, before anything is written. Tests should cover two cases. First, with stderr as a pipe whose read end is closed, the message still reaches the text log once and SIGTERM exits with 0. Second, with a file-size limit already reached by the log, the error is reported, the program keeps running, and SIGHUP exits with 0 and saves the settings.